Three test files each carry their own pixel-by-pixel comparison of two same-size pictures. One is a file-local function, one is inline in a grid-lines test, and one reports the first differing pixel. The comparison should live once in the shared render-test helpers so every test counts differing pixels the same way.

Today the KeptPicture tests define a local differingPixels. The GridLines test repeats the same BitmapData-and-memcmp loop inline. The structural-raster test's expectSamePicture copies four bytes per pixel into uint32s and adds a failure at the first mismatch. The header that already holds rawPixel and the screen-blend helper is the natural home, so I'll add an inline differingPixels there, inside QuarnUI::test. It reads both images, walks every pixel of the first, and memcmps pixelStride bytes rather than a fixed four, so it works for any format. I also need <cstring> there. It assumes both images share size and format, and I'll say so in the comment.

Each caller then includes the helpers header and drops its own <cstring>. expectSamePicture shrinks to one EXPECT_EQ and no longer reports the first difference position. I'm accepting that loss, and its comment should stop promising it. The tests should pin down that identical pictures give zero.